The source does not match the formatter's output. Several calls and initializers in the search timing tool, the finder window, the test plugin and the search tests are still wrapped as if the line limit were narrower. That includes the SearchHitPage call, the best-Steps assignment and the header printf. Running the formatter on any of these files gives a diff made of nothing but whitespace. The code should be laid out exactly as the formatter emits it, so formatting checks pass and later reviews show only real changes.

In the timing tool, `Measure` calls `corvidex_search::SearchHitPage` with the arguments continued under the open parenthesis. It assigns `best = Steps{...}` on the same line as the `if (whole < best.whole)` test and spreads the braced list over two lines. In `main`, the column-header `std::printf` breaks after "search ms", not after "page ms". All of these were wrapped for a shorter column limit than the formatter now uses. The formatter keeps as much as it can on one line. When a call still doesn't fit, it breaks after the `=` and indents the call on its own line, and it moves the body of a one-statement `if` onto the next line.

The fix is to reflow each of these to the formatter's output and change nothing else. Tokens, arguments, format strings and control flow must stay byte-for-byte the same, so the printed table and the timings can't change. I'd rather run the formatter over every affected file than hand-edit one, because the same drift shows up in the finder window, the plugin's menu and dialog code, and the search tests. Doing them together leaves the tree clean in one step, and all of them need to go through it. There is no behaviour to test. What should be checked is that a second formatter run produces nothing, and that the build and the existing search tests pass unchanged.